The sound fuzz harness and its sibling fuzz harnesses put each function's opening brace on its own line. The rest of the codebase keeps it on the signature line. Bring these files in line with the project's formatting so that a format check passes and diffs stay clean.

In the sound harness, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` both open their bodies with a brace on a separate line. The other fuzz harnesses do the same, and so do the helpers in the shared harness header (`Start`, `EnterScratchFolder`, `WriteFile`, `Run`). Attached braces appear to be the project's style, so these files probably fell outside whatever formatting pass was applied elsewhere. I intend to reformat with the project's formatter, not edit by hand, so that every file ends up matching the one configuration. That also means I accept its other fixes: sorted includes in a couple of harnesses and wrapped long lines in the texture loader.

This is a whitespace and ordering change only. Setting `SDL_AUDIODRIVER` to "dummy", the `InitSound(nullptr)` call and the harness bodies keep their statements as they are. The include reordering needs a quick check that no header depends on being included after another. A test needs nothing new: the fuzzers should still build and run over their corpora, and the format check should come back clean.